Nothing tests a thumbnail refresh in the running program, with its real view threads. A user who clicks "clear" in a view's status bar during a refresh expects the build to stop after the file being decoded and the view to end up empty and idle. A scroll during the build should be handled between two files, without the process lock held. We need a test that starts the program as a user would and checks this. The same folder should still build whole when nothing interrupts it. Refreshing large folders should not slow down badly as the folder grows.

The existing tests in this file exercise the build pump against a throwaway frame and its own windows. ThumbnailBuildPump, for example, checks that the pump serves the view's messages and stops at clear or close. That shows the parts work on their own. It does not show that the whole program reacts the way a user sees it when view 1 is refreshing a real folder on its own threads. A regression in how the frame's status-bar click reaches the build, or in when the pump drops the process lock, would get past those tests.

I want the test to drive things the way the user does. It launches the program through start_single_instance with a prepared settings file and pumps until startup_tail_done() and view_base_window(0) exists. It then opens a folder of real JPEGs with open_folder_in_view. I could call a clear routine directly, but that would skip the WM_NOTIFY path from status control 502. So the decoder hook sends the frame an NM_CLICK with dwItemSpec 1, which is part 1, the clear part, and it does so while the view decodes file number g_stop_at. On the first decode it also posts a WM_VSCROLL SB_LINEDOWN to the base window. I subclass the base window to record process_lock_held() for each such scroll. That records whether the scroll was served between files and not inside the locked decode.

Some details need care. The encoder is the program's own and is shared with the view threads, so the JPEG is written while holding a ProcessLockGuard. Message boxes must not block, so a hook answers IDOK. My pump_until loop waits on MsgWaitForMultipleObjects and skips WM_QUIT so a stray quit cannot end the loop early. After the view goes idle, I pump a further 300 ms with nothing to wait for. That window gives a wrongly continuing build time to decode one more file before I count decodes. TearDown unhooks the decoder and posts WM_CLOSE, then waits for main_window to clear. It also resets the view's folder and appdata folder so later tests start fresh.

The test should pin down several things. The decode count must equal g_stop_at exactly, so no file starts after the one in progress at the click. view_state(0).count must be zero, entries null, and g_shell.view_busy[0] zero. The scroll record must be exactly one false entry, which shows the scroll was handled once and without the lock. A second open of the same folder with no click must reach all 8 entries and go idle. That proves the first run's stop was caused by the click and leaves nothing behind.

Refreshing large folders also matters. Today cache_find_entry walks every entry linearly for each file, so a refresh costs time that grows with the square of the folder size. I will give CacheFolderData a by_name map of each name's first entry. cache_read_folder fills it and clears it on every read, so a miss forgets the last folder's names. The lookup keeps its linear fallback when the map is empty. In append_cache_entry, the exact reserve only covers what one entry adds, so the buffer reallocates and copies the whole file on every append. I will drop that reserve. A cache test will check that lookup finds each name's first entry exactly, is case-sensitive, rejects prefixes and the empty name, and is cleared by a failed read.

The view code's comments get small clarifications along the way. None of that changes behaviour.